The test helper that runs the app in a given reader language sets LANG properly only for English, German and French. For any other language the country part is empty, producing values like "it_.UTF-8". Tests for languages without our own translation catalogue, such as Italian, need a usable locale. That way they can check the app falls back to English, including Qt's own buttons.

ReaderLanguage saves and unsets the locale variables. It then sets LANGUAGE to the given code and LANG to language + "_" + country + ".UTF-8", where country comes from a fixed chain: "en" gives "US", "de" gives "DE", "fr" gives "FR", and anything else gives an empty string. An Italian case would therefore get "it_.UTF-8", which is probably not a locale the system or Qt recognises. The test would then be checking a broken locale rather than a missing catalogue.

Instead of adding another branch to the chain, I keep the "en" → "US" special case and otherwise uppercase the language code itself. That gives de_DE, fr_FR and it_IT without listing each language. The toupper call goes through unsigned char, and <cctype> has to be included. The send-fax test gains an "it" case expecting the English strings throughout, Qt's "&Cancel" too, which pins down the fallback behaviour.